In XRGB mode, the libretro core builds every video frame with its own per-pixel loop. That loop looks up the system palette and packs red, green and blue by hand. The desktop build already has a conversion path for this, so the same job is coded twice. The core should reuse the desktop conversion so both builds produce colours the same way, with no visible change in output.

Today SendVideo, when Xrgb is set, walks kHeight by kWidth pixels. For each one it reads MainScreen.PixelAt offset by kPictureLeft and kPictureTop, fetches the PaletteEntry from SystemPalette, and packs it into Video32 with a zero top byte. The desktop side already converts a screen region through a colour table that follows the palette. I want to use that path here: a static ColourTable that calls Follow(SystemPalette) each frame, then ConvertToColours. The source is MainScreen.Pixels offset to y0 * stride + x0, with stride MainScreen.Width, and the output pitch is kWidth * sizeof(uint32_t). This is valid only because the picture lies wholly inside the screen, which I should confirm. The direct pointer arithmetic skips whatever bounds handling PixelAt has.

One difference: the table's conversion probably sets the top byte, where the old loop left it zero. XRGB front-ends ignore that byte. However, the test front-end copies frames verbatim, so it must mask each pixel with 0xFFFFFF. Tests that compare captured frames should still match exactly, including at the picture's edges.